A check point only counts as reached when the car's centre point falls inside a circle around it, so a car whose body clearly drives through the gate can still miss it. The level's own "in check point frame" test uses a square instead. Both should use one agreed frame, and reaching should follow the car's body.

Right now `LevelStages::TestReached` takes a bare `PVector3`. It counts the check point as reached when the squared x/y distance is below `kCheckPointRadius` squared, which is a circle of radius 4 around the car's position. `CPLevel::InCheckPointFrame` instead compares the absolute x and y offsets against `kCheckPointRadius + margin`, which is a square. Both ignore z. So the two places disagree on what the frame is, and the reach test ignores how big the car is. I want one header that defines the frame. It gives a half-side constant for the level's margin test and an overlap test that takes the whole car object. The radius constant then goes away from `LevelStages`.

Passing the object rather than a point changes the `TestReached` signature. Every caller needs a look, since it must now hand over the car object instead of its position. `InCheckPointFrame` keeps its square shape with the margin and only switches constants. A test should check three things. A car whose body overlaps the frame while its centre is outside now counts. A car fully outside does not. The level's frame check and the reach check agree at the frame's edge when the margin is zero.